Four handler test fixtures (save, game-record, session and match) each carry their own copy of the same setup: start the real program on the demo mission inside a fresh run folder, inject a fixed frame clock, run the first frames, check that the mission is the running state, and undo all of it afterwards. The copies have already drifted apart, for example in how frames are run and what teardown resets. I want that shared startup and shutdown to live in one place, so that each fixture keeps only what is specific to its own tests.

Today each fixture derives from testing::Test. Its SetUp saves the current path, moves into a RunFolder, starts the program with "-win -w 400 -h 300 -nosound -skipmenu -map Maps/Demo/Demo.mis", takes MissionState::Instance(), injects a 1/30 s clock, runs 46 frames and asserts the application state is the mission. Its TearDown sets the role back to SinglePlayer, releases the clock, shuts the program down and restores the path. Two fixtures have a Turn helper; session and match loop inline. The save fixture also asserts a local squad in SetUp and resets the mission's network in TearDown. I'll put all of this in one base fixture, DemoMissionProgram, in its own header, holding folder, previous, mission and Turn, and derive the four fixtures from it.

An ASSERT inside the base SetUp only returns from that function, so each derived SetUp calls it and then returns early if HasFatalFailure() is set. Otherwise it would go on to use a null or half-started mission. Fixtures with their own TearDown (session, match) clear their own fields first, under the same null-mission guard, and then call the base TearDown, which resets the role and releases the clock. Save and game-record need no TearDown of their own any more.

Two behaviours in the save fixture need checking. I have to confirm the base TearDown restores the mission's network through SetNetwork(Program().network.get()) as the save fixture did, or keep that step in the save fixture. I also have to confirm the local-squad check still holds after startup, either in the base or in the save fixture. Game-record keeps its own squad assert. The tests themselves should not change. Running all four suites, including one in a startup-failure state, should show a clean stop with no crash in teardown.